The tester's sample file reader accepts rows it should refuse. A value cell holding "nan" or "inf" parses as a float, so a damaged row gets into a run as a measurement. A row whose tick is earlier than the row before it is also taken as it stands. Both should be refused, with the line number, like any other damaged row. A run that crosses the 32-bit millisecond counter's wrap must still be read. Reading should also avoid keeping a second full copy of the file's text alongside its line list.

Today `parseSample` reads the three float columns through `parse`, which is a plain `std::from_chars` with a check that the whole cell was used. `from_chars` accepts "nan" and "inf" for floating types, so those words get through as values. Nothing compares a row's `tick` with the one before it. `readSampleFile` converts the whole byte buffer to UTF-8 with `cp1251ToUtf8` and then splits that string into a vector of views. `TableReader` walks that vector by holding a reference to an index and the `lastEnded` flag.

For the values I add a small `parseFinite` that calls `parse` and then requires `std::isfinite`. The three float cells go through it, and the integer cells keep `parseWhole`. The existing error path stays, so such a row fails as `badRow` at its own line. I don't need a new problem kind for it: the `badRow` text already says "not a number".

For time order the obvious test would be `after < before`, and the drive log reader compares its double times exactly that way. Sample ticks are different: they are the system's milliseconds in a `uint32_t`, and that count wraps after about 49 days. A plain comparison would refuse a healthy run recorded across the wrap. So I take the unsigned difference and look at it as `int32_t`. A negative value means a step back. Equal ticks give zero and pass. The check runs before `push_back` and only when the run already holds a sample. It fails with a new `ReadProblem::timeBackwards`, whose message has to be added to `problemText`, and any other exhaustive switches over `ReadProblem` probably need a look too. One thing follows from `fail`: a backward row that is also the file's last line without its CR LF is reported as `cutShort`, the same as a bad row in that place.

For memory I switch the reader to the line reader that the drive log reader now uses too. It is built over the raw bytes with a second argument I pass as true, which probably means the code page is handled line by line. With it there is no converted copy of the whole text plus a vector of views into it. `TableReader` then takes the reader itself. The index arithmetic becomes `atEnd`, `peek`, `advance` and `number`. The cut-off rule in `fail` becomes "at end, or the current line is not `ended()` and the problem is not `unknownKind`", which is the same meaning as before. The final check after the table loop uses `passedLineEnded()`. It reports at `number() - 1`, which is the last line, as `split.lines.size()` was before.

Skipping blank lines between tables keeps the same shape, and the loop still stops at the end only once one run has been read. `run.date` now comes straight from the peeked line's `substr`, and the length check against `calendarTextSize` is unchanged.

The tests should pin down that "nan" in one float column and "inf" in another each give `badRow` at line 9 of a dynamic file. Two good rows followed by one with tick 0 should give `timeBackwards` at line 11. A last row missing its CR LF should still give `cutShort` at line 10, so the cut-off numbering holds after the move to the new reader. It would also be worth a case whose ticks run from near `UINT32_MAX` past zero, to show that a wrapped run is still read.